The HTTP service cannot produce reports today. Anything under /api/v1/reports either fails or gets "no such resource", so remote tools have no way to pull the general report or the log report. They have to ask someone at the tray application to do it. I want the service to accept report requests with a format and a date range and to turn away bad parameters clearly. An export should run as an ordinary job that can be followed, and once it finishes, polling that job should give the name of the file it wrote.

Right now ServiceApi::route checks the prefix, splits the path into segments and then goes through the fixed resources it knows: terminals, log, version, jobs, actions and so on. Nothing in that chain knows about reports, so those paths end in the not-found reply. ServiceApi::job builds its reply from jobJson of the snapshot and nothing else. A caller can watch an export reach "done" but cannot find out which file it produced.

I don't want route growing another long branch. I plan to put the report endpoints in their own class, ServiceApiReports, which ServiceApi owns through a unique_ptr built from the engine. The header gets a forward declaration and includes memory. route offers the segments and the request to m_reports->handle first. If handle returns an Answer, route copies its status, body and content type into a Reply. If it returns nothing, routing carries on exactly as it does today. So the reports class decides what it owns, including its 400 and 404 refusals. The exports themselves use the new JobSpec work hook, so progress and cancel work the same way they do for other jobs. In ServiceApi::job, if m_reports->fileOf(id) returns a path, I add a "file" field holding only the file name from QFileInfo, never the full path.

Some details to handle. handle runs before the isGet checks, so the reports class has to check the method itself. The token check in route probably happens before segment dispatch and still needs a look. The tests should cover a 401 for a wrong token, 404 for an unknown report, 400 errors that name the bad parameter (format, from) and start no job, and a finished job whose JSON carries the file name.